Graph|Separate and Graph|Combine become very slow and use a great deal of memory on very wide simulation output, such as tables with tens of thousands of vectors whose x-axis name is one enormous header line. Every panel ends up holding its own copy of that huge name in its title. Separating and recombining such a table should stay quick, and memory use should stay modest, with nothing visible changing.

Today MenuItemGraphSeparateClick builds each panel title by concatenating VectorNames[i], " vs " and XAxisNames[i] into one new string. When the x name is a single header line hundreds of kilobytes long, as happens when the header has no comma, each panel's title gets a fresh copy. With thousands of panels, memory grows with panel count times header length. The axis caption set from XAxisNames[i] probably shares its data implicitly, so the concatenation is the real cost. The detach loop adds more work: it detaches series from first to last, so each panel probably has to search its own series list before it can drop one. Going from last to first means the panel finds each series it loses at the end of its list.

Instead of concatenating, I want to pass the title as pieces, a QStringList holding the name, " vs " and the x name. Each panel then shares the x name instead of copying it. The same applies to the Combine title and to the title built in LoadSimulationFile. Since the title no longer holds a list of flat strings, ChartPanel's layout has to count lines through something like lineCount, and painting has to build only a short head of each line. No glyph is narrower than a pixel, so width() + 1 characters cover everything that can be seen. The axis captions should be cut the same way before drawing. Rendered output must not change for normal names. A benchmark should load such a wide table into a window shown off screen, separate and combine with full painting and deferred deletes, and record time and resident-memory growth for two vector counts.